Building a fresh table file means writing its schema, field list, generation counter and triggers, and cleaning up on failure. Today that all sits inside Table::create, so no other code path can produce a table file of given fields. It should become a shared internal helper that keeps the same cleanup.

Table::create first validates the fields and returns kFileExists if the path is taken. It then opens the database with sql::openDb. If the open fails, it unlinks the path and reports a kWriteError. If the open succeeds, it runs one script: the application_id and user_version pragmas, then, inside BEGIN, the fields, records, meta and tags tables, the generation row and the three generation triggers. After that it inserts one fields row per field and commits. Any failure after the open unlinks both the file and its "-journal". None of this needs a Table. I will move it unchanged into a helper declared beside writeFailure and checkHeader in this shared header, taking the path and a std::vector of expr::FieldInfo, so I include <vector>.

The contract the caller must keep is that the fields are already checked and the file does not exist. The header comment states this. Table::create shrinks to its checks plus a call to the helper. Tests should pin down two things. A created table must reopen with the same fields and a generation of 0. A forced failure must leave neither the file nor the journal behind.